A global variable named after a C library function, such as sin, exit or time, passes the checker today. The generated C++ then collides with that function at global scope and fails to compile. The checker should reject these names with a clear message, as it already does for keywords and framework names.

At present checkGlobals runs each global's name through usableName with hidesGlobal set to false. usableName asks reservedReason, which knows only C++ keywords, reserved identifiers and framework names. A global called pow or read gets through, even though in generated code it sits at global scope beside the C library's declarations. Locals and parameters don't have this problem, because inner scopes can shadow those functions. So the wider set of reserved names should apply to globals only. I'll add a separate lookup for global names that checks a sorted list of C library names first and otherwise falls back to reservedReason. The error text stays in the same "'x' is <reason> and cannot name a <what>" form.

I could give usableName one more flag, but it already carries hidesGlobal, and that has no meaning for a global. Instead I'll move the error reporting into a private reserved helper that usableName and a new usableGlobalName both call. The list must stay sorted, because it is searched with binary_search. A test should pin down three things. A global named sin gets "a function of the C library". A local or parameter named sin is still allowed. A global named after a keyword or a framework name still reports the older reasons.